The disk-view benchmarks give the tree-replacement steps (a rebuilt tree handed to the treemap or to the file list, then rendered) a 50 ms target. That is far looser than a frame and lets a visible hitch count as "ok". The target should reflect one frame of main-thread work, and be the same for every view that receives a new tree. The full treemap paint should also be held to a tighter budget at scale 1.

In benchDiskViews, two measurements pass a literal 50 as the target to report: the treemap setRoot-plus-render and the FileListView setRoot-plus-render. The full treemap paint uses 16. report prints "OVER" only when the worst time exceeds the target, so at 50 ms a replacement that drops three frames still passes. The real requirement is that a new tree reaching a view costs about one 60 Hz frame on the main thread, whichever view shows it. I'll name that budget once as kTreeReplacedMs = 16 at the top of the file and use it for both replacement reports. That way the two views cannot drift apart the way two literals could. The stall benchmark elsewhere uses a constant of the same name and value for its "tree taken in" and "replaced by a smaller tree" phases, so the two agree.

For the full paint, a scale of 1.0 draws fewer device pixels than a higher scale. So I'll ask for 12 ms there and keep 16 ms otherwise. The comparison is an exact equality on scale, so any other value falls to 16.

The open time and the background tile layer have no targets and stay that way. Afterwards, the runs should show whether any replacement now reports OVER; an OVER there is real work to do, not a reason to relax the target again.